On the poetry-mode page, pressing "加入列表" with no name selected in the list does nothing visible. Nothing is stored, but the user gets no feedback. It should show a message box asking them to select a name first ("请先选择一个名字"), so the silent no-op is not mistaken for a failure.

Right now, triggering "加入列表" with no row selected in "超级列表框诗词模式" leaves table.records empty and shows no message box. The first box the test sees is "增加成功", which appears only after row 2 is selected. The handler probably returns early when no row is selected without telling the user. I want that early-return path to show a message box reading "请先选择一个名字" and still store nothing. The handler itself lives in another file, and I still need to check whether the other list commands on this page have the same silent path.

The test should pin down three things. After the unselected trigger, table.records stays empty and exactly one box exists, with the new text. After selecting row 2 and triggering again, there are two boxes and the second reads "增加成功". The checks on the boxes after that shift by one index, so the following assertions need a look.